Schema discovery for XML records flattens each record whole. The only shortcut covers flat records with distinct child names. Records whose child subtrees repeat from record to record therefore pay the full flattening cost each time. Discovery should reuse work across repeated child subtrees and still give exactly the columns, in exactly the order, that reading produces.

In this file, RecordBuilder::take counts the bytes of prefixed keys in prefixed_. Once that count passes kPrefixFloor plus kPrefixPerInputByte times fed_, it sets too_complex_. kPrefixFloor is a file-local constant in an anonymous namespace. I want discovery to flatten each distinct child subtree once, under a nameless root, and cache its keys. Those keys then get folded into the record, with the prefixing done there. To keep the folded path inside the same work limit, the discovery code has to compare a child's prefixed bytes against the same floor. So the floor moves into the class as the public static RecordBuilder::kPrefixFloor, next to a new prefixed() accessor, and take reads it from there. kPrefixPerInputByte stays local. I am not redefining the limit, because then the two paths could drift apart.

The test should build random records. Their names should collide with what prefixing produces at every level, such as rec_a and c_a, and they should include subtrees seen only once, enough to fill and empty the cache. The test then checks that the discovered columns match a batch read, in order.